The journal screen repeats the same small bits of logic in several places. Pulling the account name out of a code lookup result, working out the top row of the last list page with a bare 16, and filling the input row from a model or a journal entry are each copied by hand. Any fix has to be made in every copy, and the copies can drift apart. I want each of these done in one place, with behaviour unchanged.

Today LookupAccount and Button4Click both search the LookupCodeName result for a '/' and take the text after it, or "" if there is none. ShowLastPage, ListWheel and ChooseAction each compute the last page's top row as books_.SwkCount - 16. ChooseAction also repeats ShowLastPage's guard itself, using journal_list::kPageRows. PutTransferRow takes seven strings, so every caller unpacks KariCode through Comnt from a TSwkMdlArray or a TSwkArray. I'll add a static name helper and a LastPageTop() written as SwkCount - kPageRows + 1, and have ChooseAction call ShowLastPage. I still need to check that this matches the old 16, and that journal_list::kPageRows and the scroll file's kPageRows are the same value.

For the transfer row, the two row types share field names but no base class. A member template taking the row reads better than a converting overload. It is defined in the transfer source file, which is where all its callers live. Tests should pin down the name helper with and without a slash, the wheel stopping at the same top row as before, and both transfer sources filling Edit3 through Edit8 and Edit13 the same way.